A database created by an older version of the program keeps its separate index on the work register's Date column after the upgrade at start. The new covering index for sorting and footer sums already begins with the date, so the old index only takes up space and slows every write to Work. The upgrade should remove it while keeping the entries and recording the schema version.

The schema upgrade test currently checks three things. A fresh database has the new indexes on Work. A database set back to version 1, with those indexes dropped and an entry inserted, gets them again at the next start. The version is recorded and the entries survive. The problem is ixWorkDate. One of the new indexes probably leads with Date, so a standalone Date index is a redundant prefix of it. I want the upgrade step to drop ixWorkDate if it exists. I'd rather not just leave it, because any query it serves is served equally well by the covering index's leading column. Making the drop tolerate a missing index matters, since a fresh database should never have ixWorkDate and the upgrade must not fail there. I still need to check what the setup code does and whether fresh creation ever builds ixWorkDate.

The test should pin down both ends. After a normal start, workIndexes must not contain ixWorkDate (case-insensitive). The simulated old database must also be faithful, so after dropping the new indexes I recreate ixWorkDate on Work (Date). The existing re-open checks then confirm the upgrade adds the new indexes and removes the old one. I also update the file's header comment.